The recent-folders list and the import/export of short texts by language do nothing in the frame today. They are empty stubs, and PvwLetzterOrdner always returns an empty name. Now that real implementations of these features exist, the frame should use them. Users then get a working recent-folders menu and working short-text import and export instead of silent no-ops.

Right now this header declares PvwLetzterOrdner, PvwOrdnerLaden, PvwOrdnerSichern, PvwOrdnerMerken, PvwLetzteOrdnerMenu, PvwKurztexteImport and PvwKurztexteExport alongside the other frame hooks. Their definitions are empty bodies. PvwLetzterOrdner clears the buffer if it is non-null and returns 0. So any caller asking for a recent folder gets nothing, and remembering or saving folders has no effect. The real code for these now lives in dirhist and zeitxt.

The header already includes project/pvwliste.h so callers can reach the drawing list through it. I am doing the same here: include project/dirhist.h and project/zeitxt.h, and drop the local declarations and the stub bodies. Keeping the stubs would clash with the real definitions at link time. Keeping the declarations risks signatures drifting apart, so the real headers should be the only source. I still need to check that those headers declare the same names with the same signatures, especially PvwLetzterOrdner(int, char*) returning int. I also need to check that nothing else defines them. A test should cover two things. After PvwOrdnerMerken and PvwOrdnerSichern, a reload gives PvwLetzterOrdner a non-empty folder. And a short-text export followed by an import gives the same texts back.